The link engine tells the operator about timeouts, a missing COM port and incomplete reads by passing ready-made English text, captions and icons to the host. Callers such as the command-line device commands cannot tell one condition from another. They end up duplicating those strings. The engine should report typed conditions, with the wording coming from one shared table.

Right now onReplyTimeout either puts kTimeoutText into outcome.message during a read, or calls m_host.showMessage with a "Warning" caption and icon. SendFrame shows "No COM port has opened" under a slightly different caption when no port is open. Because only strings come out, the device commands keep their own copies of these texts. I want the host interface to take a typed Notice through notify(), so the engine stops choosing captions and icons and the host gets a kind it can branch on. For text, NoticeText maps a Notice to its words, caption and icon.

This file changes only in the two spots that still build text. The timeout during a read sets outcome.notice, and endRead fills message from it. The other timeout path and the no-port path call m_host.notify. A test should check that a timeout with and without a pending read produces LinkNotice::TimedOut, once through the read outcome and once through notify. It should also check that sending without a port produces LinkNotice::NoPort.